The member that names the private temporary folder is called m_Snapshot, yet the folder holds more than the snapshot copy, and the marker's comment says it is locked only while the copy is read. Rename and reword so a reader isn't misled about the folder's lifetime.

Right now m_Snapshot holds the path of the folder that WorkFolder creates with mkdtemp under the temporary folder. Close removes it with remove_all, and WorkFolder returns it. The header comment at the top already says the folder keeps the copy "and what else a reader keeps aside". In WorkFolder, the marker is described as "held for as long as the folder is used". The member's name and the marker's comment, "locked while the copy is read", still speak only of the snapshot. Someone keeping aside something other than a copy could take them to mean the folder and its lock matter only when m_ReadsCopy is set.

I will rename the member to m_Folder and rephrase the marker comment so it ties the lock to the folder's use. Every use in Close and WorkFolder changes with it. I am keeping kSnapshotPrefix and OpenSnapshot as they are, because they really do concern the snapshot. I will also rewrap the long line in the header comment. Behaviour stays the same, so the existing tests for leftover cleanup and for removal on close should pass unchanged. A compile is enough to catch any use I missed.